Reading a scripted answers file (the yes/no replies that stand in for the user's answers to message boxes during a simulated run) is private to a single command. Another command, probably the uninstall simulation, needs the same replies from the same file format. It should accept the same two forms, fall back to the same default and report the same errors. Each command should not grow its own parser that can quietly drift from the others.

Right now LoadAnswers sits next to ProgressPrinter and PlaceSetupProgram. It opens the file with std::ifstream and parses it with nlohmann::json. It accepts either a bare array or an object with "answers" and an optional "default". It maps "yes" to sys::kIdYes and "no" to sys::kIdNo, and hands the list and fallback to SandboxPlatform::SetAnswers. Each of these problems is thrown as a Failure: an unreadable file, a parse error, an "answers" entry that is not a list, or a value other than "yes"/"no" (which is quoted with dump()). Because it is local to this file, no other command can reach it.

I'll move the function unchanged into its own tools-level header and source, and include that here. The <fstream> and nlohmann/json includes then leave this file, since nothing else in it uses them. Copying the function into the second command would work today, but the two copies would split on the next format tweak. Pushing it down into SandboxPlatform would put a command-line file format and the tools' Failure type into the platform layer, which is the wrong direction. The call site should stay as it is. I still need to check that the moved declaration has the same name, signature and namespace this file expects, because it may have been file-local before.

A test should pin down the format on its own. It should cover the bare array and the object forms, a missing "default" falling back to "no", a non-list "answers", a bad value, and a missing file. Each case should check the message text the user sees, so both commands keep reporting the same errors.